The benchmark, preview and tree test programs each build their performer trees with a raw hex style number, 0x0800080D, while the main window spells its tree style out in named wx flags. Nobody can tell at a glance whether these match, and if the main window's style changes, the tests and benchmarks quietly keep measuring a different tree. The trees should be built the same way everywhere, from one definition of the style.

Right now this benchmark has its own file-local kTreeStyle set to 0x0800080D and passes it to BareTree's wxTreeCtrl and to the AllTreeCtrl built in BM_AllTreeFirstList and BM_AllTreeRefresh. The preview program and the tree tests carry the same literal. MainFrame keeps its own private kTreeStyle made of wxTR_HAS_BUTTONS, wxTR_NO_LINES, wxTR_LINES_AT_ROOT, wxTR_HIDE_ROOT and wxSUNKEN_BORDER. I am not going to check whether the hex value really equals that mix on every platform. The point is that nothing forces the copies to agree, and an opaque number hides what the tree looks like.

I will define USER_LIST_TREE_STYLE once, in the header that declares UserListTreeCtrl, built from those named flags. Every caller already includes that header to get AllTreeCtrl or FavoriteTreeCtrl, so no new include is needed. A flag parameter with a default inside the constructor could also work, but the callers pass style positionally, and a default would hide the choice. Then I drop each local kTreeStyle and pass the shared constant. In MainFrame this leaves only kMailTimeoutSeconds in the anonymous namespace. In this file the namespace keeps BenchApp and the rest. The behaviour I want pinned down is that the trees under test and benchmark are built with exactly the style the main window uses. The existing tree tests should go on passing with the shared style.